ExpectedMap works out a level's rows and columns by parsing every number in every row, only to count them afterwards. On large level files that is needless work. It should get the same rows and columns from a cheap count of each row's fields.

Today ExpectedMap calls ReadRowCodes(RowText(Line)).size() for every non-switch line. That builds a vector and runs StrToIntLoose on each cell just to learn how many codes the row has. ExpectedMap only needs the count, and rows ending at their first empty field is a property of the commas alone. I don't want to reuse ReadCustomLevelRows here. ExpectedMap probably serves as an independent reckoning of the map, and leaning on the new reader would tie it to the code it checks. So I'll write a small FieldCount over a string_view. It counts fields while the rest is non-empty and does not start with a comma, and it stops when no comma is left.

Edge cases: empty text gives 0, and a leading comma gives 0, so such a row is still skipped. A trailing comma, as in "1,2,", stops at the empty rest and gives 2. That matches the rule in AppendRowCodes. One thing I still need to look at is whether that reader trims blanks before deciding a field is empty. If it does, a field of only spaces would end a row there but would be counted by FieldCount. A test should compare FieldCount against ReadRowCodes on rows with empty fields, a trailing comma and blank fields.